The engine loads each file monitor's section on every pass, and each time the monitor reads the whole program configuration to work out its notification limit. With many file monitors, a single pass reads the same settings over and over. The engine should read them at most once per pass, and other programs should keep their current behaviour.

Today TFileMon::AfterLoadSection builds a TConfiguration, calls Load, and sets NotifyLimit to kUnlimitedNotifications when AlwaysNotify is set, otherwise to MaxNotifications. Because the engine loads a file monitor's section every pass, this runs once per monitor per pass. The ini layer is gaining read rounds, which IniFile exposes through ReadsPerRound and ReadRound, and the registry and monitor-file lookups are moving to round-scoped caching. I will follow the same pattern here: a small CurrentNotifyLimit helper with a function-local static mutex, cached value and round number. The helper recomputes only when ReadRound differs from the cached round, and falls straight through to a fresh load when rounds are off. That keeps non-engine callers exactly as they are. I am not caching on the monitor instance, because the settings are global and one value per round serves every monitor.

The starting knownRound is 0 while the counter starts at 1, so the first call always loads. Holding the lock across the load is acceptable because the load is cheap relative to a pass, and it keeps concurrent monitors from loading twice. A test should pin several things. With rounds on, changing AlwaysNotify or MaxNotifications on disk has no effect until NewReadRound. After NewReadRound the new value is picked up. With rounds off, every load sees the change at once.